Saving the settings on close can miss the row it read. The settings are read from the row with id 1, but the save targets rowid 1. If another tool deleted the row and put it back, or left another row in front of it, the save writes to the wrong row or to none. It does this without any message. The save should change the row that was read, wherever it sits in the table. It should also tell the user when no settings row with id 1 exists.

Right now readStatement selects "FROM settings WHERE id=1", but updateStatement ends "WHERE rowid=?" and binds 1 at the final placeholder, after the stored fields. The two only agree while the id-1 row happens to have rowid 1. Another tool that deletes and re-inserts the row can push it to a later rowid, and so can an insert order that puts some other row first. Then the close either overwrites the wrong row, or matches nothing. saveSettings checks only isActive(), and an update that matches no row is still active, so the loss goes unreported. Making the update match id, the same key the read uses, is simpler than reading the rowid and carrying it to the save. It also fits the test helper, whose default row() filter probably changes to "id=1" too. I'll rename the position constant to match, since it no longer holds a row number.

After a successful exec I'll also check numRowsAffected(). If it is zero, the row was deleted or its id changed since the read, so I'll report that through showSaveError with its own text. The existing error path will return early so it does not report twice. The tests should cover a file whose id-1 row sits at rowid 7 and one with an id-2 row stored before it. Each should confirm the close writes the id-1 row and leaves the others alone. A dump of all rows in rowid order would show this clearly.